Two places in the journal code use fixed-size buffers that quietly fail. The check for whether a file is owned by Administrators reads the security descriptor into a small buffer. When the descriptor is larger, the file is wrongly treated as not owned by Administrators. The leftover cleanup stops listing registry values at the first value name longer than the buffer, so stale entries from there on are never removed.

Both should work for any size the system allows. Registry-value undo records are also built by hand in two places, and that duplication should go.

`OwnedByAdministrators` currently calls `GetKernelObjectSecurity` into a 1024-byte stack array and pulls the owner out of it. If the descriptor doesn't fit, the call fails and the function returns false. The file is then treated as not owned by Administrators, for no reason except the buffer size. The folder-protection code has just gained a helper, `OwnerOfHandle`, declared next to `IsTrustedOwner`. It uses `GetSecurityInfo`, which allocates whatever the descriptor needs, and returns the owner SID as bytes, or an empty vector when it cannot be read. I'll use that here instead of writing a retry loop on `ERROR_INSUFFICIENT_BUFFER`. The owner is then just `ownerSid.data()`, and it stays alive for the rest of the function because the vector lives in its scope. An empty result keeps the old answer of false. The rest of the function, the well-known-SID checks and the token comparison, stays as it is. I still need to confirm this file includes the header that declares `OwnerOfHandle`.

`RemoveLeftovers` enumerates value names into a `wchar_t[256]`. A longer name makes `RegEnumValueW` fail. The loop treats any non-success as the end, so every value at or after that index is skipped for good. Registry value names can run to 16383 characters, so I'll size the buffer at 16384 to hold that plus the terminator.

I'll build the string from the returned length rather than relying on the terminator. I'm declaring `length` inside the loop so it is reset to the full size on each pass, since `RegEnumValueW` overwrites it. A 16384-element allocation per value is negligible for a cleanup pass.

I'm not changing the rest of the cleanup. Names are still collected into `stale` first and deleted afterwards, which keeps the enumeration indices stable. Any other error still ends the loop, which is acceptable now that the buffer can no longer be the cause.

The duplication: `NoteValue` and `ComRegistryState::AddValue` each fill in kind, view, root, path and name for a `RegistryValue` record. `KeyRecord` already does everything except the name. A small `ValueRecord` helper on top of it keeps both call sites identical and stops the field list from drifting. Both callers read the old value into the record afterwards, as before. `AddValue` still passes `kOwnViewIs64Bit` as the view.

Tests should pin down these behaviours:
- A registry value whose name is longer than 255 characters, with no matching file in the folder, is removed by `RemoveLeftovers`.
- A stale value enumerated after such a long name is removed as well; that is the case the old loop lost entirely.
- The administrator-owner check still accepts a file created by an elevated process, and rejects one owned by an ordinary account.
- A descriptor larger than 1024 bytes would be the direct case, but it is probably hard to produce reliably, so I'll look into whether a test can give a file a long access list cheaply.
- Existing undo tests for registry values should keep passing unchanged, which shows the helper builds the same records as the hand-written code.